In `CheckEpochFieldRange`, a local settings reference is named `run`, hiding the function's `run` parameter inside the observation-range block. This makes the code misleading and can draw shadowing warnings. Behaviour must stay exactly the same.

Inside the block that picks the observation window, `const RunSettings& run = engine.m_settings` hides the `FitRun& run` parameter. A reader can easily take `run.m_bApophis` to be a field of the fit run when it is really a setting. The code is also inconsistent: `first` is read through the alias, while `last` is read straight from `engine.m_settings.m_nLastObs`. Both point at the same object, so the results agree today, but the mix adds to the confusion. I'll rename the local to `settings` and read both indices through it. That ends the shadowing with the least churn, and I'd rather not rename the parameter, since other code in the function probably uses it.

The condition stays the same: Apophis mode, `m_nFirstObs >= 0`, `m_nLastObs < m_nObsCount`, and first ≤ last. Otherwise the full range, from 0 to `m_nObsCount - 1`, still applies. A test should pin down both cases. With a valid Apophis window, `m_dObsFirst` and `m_dObsLast` must come from those indices. With an out-of-bounds or inverted window, they must fall back to the first and last observations.